MapDocument and AppDocument each keep their own copy of the event-listener bookkeeping: the cookie map, the next-cookie counter, and a private fire template. Listener registration and firing should behave the same for both documents and be maintained in one place, so the two copies cannot drift apart.

Both classes hold a std::map from cookie to host::Ref<host::IDocumentEvents> and a nextCookie_ starting at 1. AppDocument's Advise returns 0 for a null sink and otherwise stores the sink and hands back the cookie. Unadvise erases the entry. fire copies the map first, because a listener may unadvise while it is being called. It then calls each sink and passes any std::exception to eventFailed_, so the remaining sinks are still told. MapDocument declares the same fire template. Its body probably mirrors this one and still needs a look before I fold it in.

I move all of this into one mapdoc::DocumentEventSinks member with advise, unadvise and one fire method per event, each taking the failure listener. A base class is the other option, but it would tie the two COM objects together through inheritance for what is only a piece of state. With a member, AppDocument's overrides become one-line forwards.

MapDocument's definitions of Advise, Unadvise and its fire callers need the same rewrite, and <map> may no longer be needed in its header.

A test should pin down four things: a null sink returns 0, cookies increase, unadvising during a fire is tolerated, and one throwing sink does not stop the others from being told.